The undo oracle in our tests misreads one case. When an Undo leaves an undo list with no records at all, because the work under way was dropped, the oracle treats the history as lost or trimmed from the oldest end. It then either excuses document changes it should check, or blames the wrong records. An Undo that empties its history should count as undoing the newest steps, and its document changes should be checked like any other undo. More detailed oracle tracing would also help when chasing these cases: per-look history contents, each change read, and changes held back as outside the editor.

Right now `Look` compares each history in `histories_` with the fresh read from `ReadHistories`. A history counts as "lost" if it disappeared, changed owner, or now has both `undo` and `redo` empty, provided it held records before. Separately, for each history it scans `before.undo` from index 0 and advances `far` while a record is neither in `isUndo` nor `isRedo`. Everything before `far` is read as trimmed from the far (oldest) end, and what is past it is read as undone and thrown away from the near end. Neither check knows whether an Undo actually ran.

The problem is an Undo that drops work under way and leaves the list fully empty. The oracle then sets `lost`, which loosens its view of document changes, because it assumes the history may have changed documents before. The oracle also lets the `far` loop walk across records that were really undone, so it treats the near end as far-end trimming. Both readings are wrong. The list is still there and still owned the same way, and what left it went from the near end through an Undo. The oracle needs to know that an Undo happened in that list since the last look. The empty-state check alone cannot tell that apart from a history being cleared or replaced.

The listener callback already sees each change with its `Change` kind before calling `Look(When::InAction)`. I plan to record the list in a new set of lists when the kind is `Change::Undo`, and to clear that set at the end of every look after the first, next to `histories_` and `last_`. With that, the `lost` test skips lists that are empty and in the set. The `far` loop stops at zero under the same condition, so every dropped record counts as near-end. I considered guessing from the records' ids or from the redo side. An explicit mark is more direct, and it does not misfire when a Clear or an owner change also empties a list. Both of those still take the old path. The insert sits after the early return, so a Clear, a look already in progress, or an ignored Push never marks a list. An Undo arriving while `looking_` is set is skipped as well. That seems acceptable, because the enclosing look is the one that reads it.

For tracing, I will add output at level '3' of `VORPEL_ORACLE_TRACE`. It prints each history's undo and redo sizes and its last undo record at every look, plus each key's old and new values from `Diff`. At level '2` it prints the changes deferred into `pending_` as outside the editor's scope. These read `std::getenv(...)[0]` guarded by `trace_`. That is probably only sound if `trace_` is set only when the variable exists, and I should confirm that before relying on it.

A test should drive an Undo that drops in-progress work and empties its list, then check two things: the oracle reports no failure, and the document change is still compared rather than excused. A companion case should empty a list through Clear or by replacing its owner, and confirm the lost path still applies there. A further case should check that a list marked in one look is no longer treated as undoing in the next.